The history checker does not understand the new release path, where a chopstick is taken away from the hand holding it and that hand later takes it back. Today a "taken_away" event is misread as an ordinary take, and "rollback" is not treated as a take at all. This produces false two-hands reports and misses real errors. The checker should model both events and flag any rollback that does not match an earlier take-away.

Right now `IsTake` matches any event kind that contains the substring "take". "taken_away" contains it, so the checker treats it as a take. If the chopstick's holder is still set, it reports "two hands on one chopstick". "rollback" does not contain "take", so it never gets take handling, and the checker loses track of who holds the chopstick afterwards. The substring test is too loose for these new kinds. I want an exact list instead: "take", "take_after_wait" and "rollback".

"taken_away" needs its own branch ahead of the take branch, and it behaves like a release. It reads `taken_from_tid` and reports if the recorded holder is not negative and differs from that tid. It then remembers that tid as the chopstick's debtor, clears the holder, and updates `released`, `lastRelease` and `lastReleaseTime` the same way a release would. A rollback must come from the debtor, which it then clears. After that it goes through the normal take checks, so a rollback while another tid holds the chopstick is still flagged. `Chopstick` probably needs a new `debtor` field, starting at zero. Tests should cover these cases:
- a take-away followed by a rollback from the same tid, which passes;
- a rollback from a different tid;
- a rollback with no take-away before it;
- a take-away from a tid that is not the holder.